The `emitir` command cannot sign with an A3 certificate that lives on a token named by the settings' PKCS#11 module. The CLI never prompts, so nothing supplies the PIN. `emitir` should accept `--pin-env VAR` and read the token's PIN from that environment variable, the way the certificate commands already do. It should fail clearly when the variable is missing or unset, so that unattended issuing works with token certificates.

Today `ConfigurarToken` handles `--token URI --modulo PATH [--pin-env VAR]`. When `--pin-env` is given, it reads the variable with `std::getenv` and throws `UsageError` if the variable is not set. Otherwise it copies the value, hands it to `ssl.setSenha`, and wipes the copy with `OPENSSL_cleanse`. That logic is inline in `ConfigurarToken`, so the issuer-session path can't reach it. In that path the certificate comes from the settings' module and serial number, not from `--token`. I'll move the read-set-cleanse sequence into a helper, `PinDoAmbiente(ssl, pinEnv)`, that takes the DFeSSL and the variable name. `ConfigurarToken` then calls it, and its behaviour and message stay the same.

I'm not duplicating the getenv code on the session side because I want one place that scrubs the PIN and owns the "não definida" wording. `TokenPinFromEnvironment` in the issuer-session runner will call the helper. It catches the `UsageError`, prints it, and returns false instead of letting the exception escape. It only gets that far once it has found that the configured serial sits on a token, so a certificate in the store or an empty module never needs the variable. Tests should pin down three things: an unset variable gives the usage message, a set variable reaches `setSenha`, and `ConfigurarToken` behaves as before.